In the printed match schedule, the pairing after the date is supposed to start in the same column on every line. When a regional format has long weekday names, some date texts are longer than the fixed 30-character column, and those lines push their pairing further right. The pairings should stay aligned on every line whatever the date format.

BuildScheduleLines currently builds each date text inside the single loop that writes the lines: short date, long weekday in parentheses, short time. It then pads that text with appendLeft to a fixed 30. Nothing stops a longer text from going past that width. Probably appendLeft only pads and never truncates, so a long weekday shifts that one line's ":  " to the right while the other lines stay at 30. Cutting the text would lose information. So I want to build all the date texts first and keep them in an array the size of ScheduleMatchCount. While doing that I track the longest length using characterCount, so accented weekdays are counted as one character each. The width is 30 unless the longest is over 30; then it becomes longest plus one, to leave a separating space. The second loop then pads every date to that shared width. The default output keeps its width of 30.

The test should use a format whose Wednesday name is very long. It should check that every line has its ":  " separator at 5 + 52 + 1. It should also check that line one, a Friday, is padded out to that column and that its pairing text is unchanged.